When a workbook import is refused, the user always sees "您没有安装Excel或导入文件不是Excel", even when the real cause is that the program's own workbook reader is missing. In that case every import fails. The message should say the reader is missing, show where it should be, and advise reinstalling.

Today readFirstSheetRows hands the read to readWorkbookInChild, which runs a separate reader program. When that program is absent, the read probably comes back as a refusal, and the line import dialog shows its generic Excel message. That message points the user at their file or at Excel, when the real fix is to reinstall. I want a small helper next to the readers. It takes sheetReaderProgram(), checks QFileInfo::isExecutable, and returns empty when the reader is usable. Otherwise it returns text naming the path, converted with QDir::toNativeSeparators. I'll declare it in the sheet header and comment that it is empty when the reader is present.

I'm choosing not to change the refusal outcome itself. A new outcome value would ripple into every caller, whereas a text lookup lets each import keep its own wording. TLineImportDialog falls back to its old text when the helper returns empty. Other importers probably need the same treatment, and that still needs a look. A test should point the reader path at a missing file and check the message contains the native path, and also check that an existing executable yields empty text.